When another user's long operation holds a file, the contractor picker window (dajSWBIO) fails quietly or unclearly, both when it opens and when its list is refreshed. It should wait for the file visibly and then, if the file is still busy, say so plainly and only once. Otherwise the user is left guessing.

At present, dajSWBIO::load places umiesc inside core::Step and calls ZaladujListe after it. KarRefresh builds its quick filter and reruns the query inside a try block, with only a WaitCursor. The reads these make are not ones a save starts, so a file held whole by someone else's long operation gets only the short, unseen wait, and the failure surfaces as a generic error. I plan to put a core::ReadStep at the top of load and of KarRefresh. Then all of the opening's reads share one visible wait, and after a wait that ends in vain, the later reads under it try once without waiting. The user is therefore asked to wait once, not once per step. karSWBIO, karUMUMO and karUMRCH receive the same guard, so the list windows behave alike.

In load, the guard has to come before the first core::Step so that umiesc and ZaladujListe fall under it together. In KarRefresh it has to sit outside the try block so the wait covers the whole refresh. This window also opens from dokUMUMO::cmdWpiszBiorce_Click, which holds its own step. Nesting should just join that outer step, but this still needs a check. A test should hold the file busy, open the picker, and confirm there is one visible wait and one busy message, not one per read.